When a line whose words were placed by the layout is drawn, each word should appear in its own recorded font. Today, style and keyword font changes made during that drawing can override the device font, so placed words may come out in the wrong face or size.

Right now Select_Font applies the style's font to Listing().Layout_Picture whenever a picture exists. PrintFontSize recomputes Font_Height from that picture's TextHeight("Word") when one exists, and User_Keyword_Font applies the keyword font to the picture the same way. While a placed line is being drawn, Draw_Placed_Line sets FontName and FontSize from each word's recorded Placed_Font. Any style or keyword handling that runs during that pass can therefore change the device out from under the placed words, and PrintFontSize can change Font_Height from a font that is not the one in use. The line state needs a Drawing_Placed flag. Select_Font and PrintFontSize then return early while it is set, and User_Keyword_Font skips its Apply_Font under the same condition.

I am guarding at the callers rather than inside Apply_Font. Apply_Font is a plain helper that takes a surface, and it is probably used for other surfaces as well. Draw_Placed_Line also starts caching the last font index, so it sets the font again only when the index changes. Whatever sets and clears Drawing_Placed around the drawing still needs a look, so the flag is cleared even when drawing throws. A test should draw a placed line that contains keyword and style changes, then check each word's font and that Font_Height is unchanged.